Today glowhost tells the plug-in how many threads each filter may render on by setting a process-wide environment variable, through AnnounceRenderThreads, before the filters are created. The variable lives apart from any single filter. Setting it can fail and abort the run. The plug-in also has to read the value at the right moment. The per-filter thread budget should instead reach the filter through the render itself, for sequences and for single frames alike. A filter's own thread setting must still win over it.

At the moment, RunSequence works out RenderThreadsPerFilter from the CPU count, the jobs and command.threads. RunRender does the same with one job. Both pass the result to AnnounceRenderThreads, which sets an environment variable with SetEnvironmentVariableA and throws a HostError if that fails. The budget is global process state. It only reaches filters that read it when they are created, and nothing ties it to the render it is meant for.

GlowScene already builds a RendererEffect and hands it to the core, and the filter queries that effect for its life-buffer interfaces. The budget can travel the same way. I plan to make RendererEffect also answer IRenderThreads with the count it is given. That means GlowScene takes a renderThreads argument and passes it to the effect. Sequence keeps the value it is constructed with in a member and forwards it on every frame it glows. RunRender computes it inline for its single frame. A value of 0 means no budget: the effect does not answer, and the filter falls back to the CPUs available to the process. Once nothing calls AnnounceRenderThreads, the function, its declaration and the includes it pulled in can all go. The failure path for setting the variable goes with them.

The old test checked the environment variable. The new test should check what the filter actually does. It should count the helper threads a render starts. It should pin down that a budget of 1 starts no helpers, that a budget of 3 starts 2, and that a budget of 0 starts one fewer than the usable CPUs. It should also check that a filter's own setting overrides the budget and that a large budget is capped at MAX_RENDER_THREADS.